Right now the app opens on the splash screen and never leaves it. Nobody is signed in, no account record gets created, and the home screen never shows. On a fresh start the app should sign the user in anonymously if no one is signed in, make sure their account exists in the database, and then open home. On later starts it should keep the same signed-in user. A new user should see the empty "no routines" state on home. Without this, the app cannot be used past launch, and each start could end up with a different identity.

Today App owns the theme switcher, the navigator and the QML engine. start() opens the window, installs the splash route "/" and wires up notification taps so they bring the window to the front. Nothing happens after that, so the route list stays at "/". There is no shared app state for home to read its routine count from. No sign-in or account creation happens either, and the splash is all a user ever sees.

I want the work to begin after the splash has actually painted, not inside start(). If I begin in start(), the auth and database calls could delay the first frame. So in start() I connect once to QQuickWindow::frameSwapped, disconnect on the first call, and then run launch(). launch() starts a coroutine that uses Auth::firstUser() and falls back to Auth::signInAnon(), then calls Database::createUser, and finally BottomNavState::navigateHome(). A failure in sign-in is logged, and we still navigate home so the app never gets stuck on the splash. Reusing firstUser() is what keeps the same uid across starts. App also needs to own an AppState, register it as current, and clear it in the destructor only if it is still the current one. I'll also send a StudyService "app_opened" event on resume, and set up services in AppSetup.

The existing splash test waited 50 ms before checking the route list. Now the first swapped frame starts navigation, so that wait could let the route change away from "/" before the check. I remove it and check right after start(). Because the new test launches App twice, the DocumentStore and AuthBackend singletons have to be reset between tests. The fixture closes them in SetUp and TearDown. Within one test the second App sees the store as the first one left it, which is the point of the test.

The new test runs two launches. Each polls until the routes are exactly {"Home"}, for up to about 2 seconds. It then asserts that an anonymous user exists and that its uid matches the first launch's uid. It reads the account through a small coroutine helper and waits for it to finish, because Database::getAccount is asynchronous. After waiting out the fade, it checks that the item named "noRoutinesText" exists and is visible, and that state().routineCount() is 0. That pins down anonymous sign-in, keeping the user on a second start, creating the account, and the empty-home state.